Showing a requester today means passing a magic integer level (0, 1, 10, 12, 22…) whose digits secretly encode colour, button count and whether an alarm sounds. The text carries an alignment code in front, and the answer comes back as a 0/1 int stashed on the shell. Callers should instead describe the severity, buttons, alarm and alignment by name, and get a clear answer back instead of a bare int.

Right now ShowRequester writes the text and level into shell.RequesterText and RequesterLevel, zeroes RequesterAnswer, and shows the dialog. The dialog then decodes the level in several places. MovieKey maps 1/11/21 to yellow and 2/12/22 to green, and everything else falls to red. A level below 10 gives two button slots. A level below 20 takes an alarm from the movie element. OnCommand writes 0 or 1 back to the shell. Callers have to know this arithmetic: ExplorerPanel passes 12 for a green single-button notice. The shared shell fields also make the requester's state global for no reason.

I'll have the dialog take a notice value at construction, keep it, and record its own answer. It starts as dismissed, so the close button, Escape and a window-manager close all count as no, as they do today. Only a confirming button gives yes, and Ask returns that. MovieKey switches on severity with no default, so the compiler flags a new severity; Warning still ends up red. ShowPrompt now gets the alignment separately, and the text is prefixed with the CRLF. The tests should pin each combination to its button count, alarm name and timer interval, still expect the label text "\nDelete current item?" centred, and check that ACTIONCLOSE yields dismissed. Every ShowRequester caller needs converting.